When a catch-up pass is walking a long backlog of files, a save the user makes meanwhile is not copied until the whole catch-up slice ends. The save should be picked up by the next tick and copied after the normal settle, with the catch-up resuming afterward.

Today sliceCheck only ends a slice on the clock. After a copy, or once every yieldEveryFiles files, it reads the clock and compares it with m_sliceEnd. With a long catchUpSliceMs, a watch that fires mid-walk sits unattended until the slice runs out. At that same checkpoint I want to also ask the watch registry whether any open watch has signalled, and return SliceOver if one has. The tick then serves the save, and the catch-up stays pending for later ticks. Checking on every file would cost too much, so I keep it at the clock-check cadence. m_state.watches may be null, so I guard it.

The registry needs anySignalled(). Polling one open watch with wait(0) routes events for all of them, so for the rest it only checks a new non-blocking signalled() on the watch interface. The inotify-backed watch already has a private signalled(), which just becomes the public override. A test should start a catch-up with a 60-second slice and write a file after a few yields. Then it should check that the next tick copies only that file, sleeps at most one settle plus one yield pause before the copy, that the catch-up is still pending during the copy, and that the catch-up is finished afterward.